The table structure commands are only tested on tables whose rows all sit in a body. Nothing checks how inserting a row, deleting a column or deleting a row behaves when the table has a header row of TH cells in a THEAD. Header rows are common in real pages, so a regression there could slip through. I want these commands pinned down for such tables. A copied header row should stay a header row, and deleting body content should leave the head intact.

The parameterised structure tests run each command from a given cell against a fixture such as kSpans or kRowSpan. They compare the result to a compact layout string, where "#" marks a TH cell and "/" separates rows, and they check the command id. Every fixture either has no head section or marks header cells inline, as the "#h" in kSpans does. None puts a row of TH cells inside a THEAD above a TBODY. So the section boundary between thead and tbody is never exercised, and that is where row insertion and deletion could plausibly go wrong.

I'll add a small fixture with one head row of two TH cells, h1 and h2, in a THEAD, over one body row with a and b. Then I'll add three cases to the existing instantiation rather than write a separate test, since the layout string already captures header versus data cells. Inserting a row below from h1 should produce a second header row "#h1 #h2" and not data cells. Deleting the column from b should drop h2 as well as b, which shows that column deletion crosses sections. Deleting the row from a should leave only the head row, with no stray empty body causing trouble.

It is unclear whether the copied header row should land in the THEAD or the TBODY. The layout string flattens sections, so these cases don't settle that, and I leave it open. The expected command ids follow the ones the suite already uses for these commands.